The idle CPU measurement in this test harness is misleading. The helper that pumps events for a fixed time spins and polls instead of sleeping between events, so the measured thread CPU time includes the pump's own cost. It should instead reflect only what the app's timers and windows use.

Right now runEventsFor starts a QElapsedTimer and loops on QApplication::processEvents with WaitForMoreEvents and a 5 ms cap until the elapsed time reaches ms. That returns to our own loop at least every few milliseconds and re-enters the event dispatcher over and over. Whatever CPU this polling burns is added to the threadCpuMs reading, so an idle measurement is inflated by the harness itself rather than by the timers and windows we actually want to cost.

The simpler and more faithful approach is a real QEventLoop that stays in exec() and is ended by a QTimer::singleShot after ms. The dispatcher then blocks until a real event or the quit timer fires, the way the app behaves in production. The singleShot takes the loop as its context object, so it cannot fire into it after the loop is gone. Includes change to match: QEventLoop and QTimer replace QElapsedTimer. Any assertion on idle CPU probably needs a recheck, since readings should drop. A test should pin down that an idle window keeps thread CPU below a small budget over the run.